A client that keeps the maximum number of UDP DNS queries outstanding (32) sometimes has its next query turned away or dropped. It sends that query the moment a reply arrives, and the listener still counts the just-answered query as in flight. Replies should free their slot before the client can react to them.

Right now answerDatagram builds the reply, passes it through fitUDPReply, sends it with sendto, and only afterwards calls release(m_inFlight). That leaves a window where the client already has its answer but the in-flight count still includes that query. A client pipelining up to the limit sends its next query at once, and the query can reach the listener before release has run. It is then treated as over the limit. The cause is just the order of the two steps.

I'll compute the fitted reply into a std::optional<Bytes>, release the slot, and only then call sendto when a reply exists. That keeps the fitting work inside the slot and leaves nothing after the send. When there is no reply, for example after an exception, the slot is still released and nothing is sent. The send-failure comment moves along with the sendto. A test should keep 32 queries outstanding, send a new one as each reply arrives, and check that every query gets an answer.